In generic mode (a device with no component describing it), saving, comparing and downloading configurations is refused outright. We want those configuration features to work in generic mode too, from the universal and common-practice commands alone. A download has to check every value before it sends anything, so that a bad value never leaves a device half configured. It has to know which command writes each value and which values the device changes on its own. And after the polling address is written, the device must still be found at its new address.

Today GenericMaster::Write does all of its checking inline, just before it sends. It resolves the Field, looks up the write command through Carrier(variable, Operation::kWrite), and runs Check for type, range and table. Only after that does it read any missing fields and send. A configuration download needs those checks ahead of time, across the whole plan, without touching the device. So I am moving them into a const CheckWrite that throws kernel::MasterError with kValueRefused, and Write will call it.

Check by itself does not catch a value that fails to encode, such as a text too long for its field. So CheckWrite also runs kernel::EncodeField into a scratch buffer. Any hart::FrameError from that call becomes kValueRefused, and the refusal arrives before the send, not partway through a plan. This is why the file now needs kernel/codec.h. I also want to confirm that the static_cast of field->kind to host::TypeKind matches the enum, and that field->size is the size the encoder expects.

The plan ordering and grouping now go through a Target interface. The generic side therefore has to expose a few more things. WriteCommandFor wraps Carrier so writes that share a command can be grouped. SetValue (and SetValues in the header) take values without sending them, for plan checks and for fields carried along. Dynamic tells a compare which values the device changes by itself. An unknown field counts as dynamic, so that a compare never flags it as a mismatch. I am keeping Carrier private and exposing only these thin wrappers.

There is also a bug in the polling address. After a successful write through the command that carries polling_address, polling_ stays at the old address, and a later Identify would poll the wrong one. So once the result is Ok, I take Value("polling_address") when it is numeric. I compare commands by pointer against WriteCommandFor("polling_address"), and value_or keeps the old address if the conversion fails. A test should cover these points: refusal of an unknown variable, of a read-only one and of an over-long text, each with nothing sent; a later Identify after a polling-address write using the new address; and Dynamic returning true for an unknown name.